After I edit a screenshot and press Copy in the editor, minimizing the window and clicking the tray icon again does not behave as it should. The app should treat the clipboard contents, which are now its own edited image, as the same image. It should bring the existing window back, unminimized and with my edits intact, instead of starting over and losing work.

Today the app remembers the current image and its PNG bytes only in `cropped`. That happens after a crop puts the image on the clipboard, so the next click can spot "same image, just showing window". The editor's Copy action also puts the whole image on the clipboard, but the app is never told. The clipboard bytes then differ from `m_currentImageData`, and a click probably treats them as a new image and replaces the editor and its edits. My fix is for the editor view to emit a signal with the copied image and the PNG bytes it wrote. The app connects to it when it opens the window and records both through a shared `remember` helper, which `cropped` also uses. I prefer this to having the app re-read or re-encode the clipboard, because the exact bytes are what the next comparison needs. An empty PNG means encoding failed, so nothing is remembered.

The test pins down three cases. A plain click un-minimizes the window. After Copy, a click still reports the same image, keeps the same window object, un-minimizes it, and leaves the edited image unchanged. Text on the clipboard reports no image and still un-minimizes the window.